The product search finds different products depending on whether the word-index objects exist in the database. Those objects are created on the back-office database when the register opens it. A keyword such as "felp" does not find "TOALHA SUPERFELPUDA" once some other name has a word starting with it, because mid-word text is only searched when no word matches. Results come in word order, and the counter reads "100+ Produtos" instead of a real total. The keyword should match anywhere in the name, in reduced-name order, with the same results with or without the word objects. The counter should show the true count, and only an administrator step should create those objects.

Today `comandoDaPesquisa` has two behaviours. With a key word from the index it reads `cad_produto_palavra` joined to `cad_produto` in the index's order, and a `not exists` on `UQ_CAD_PRODUTO_PALAVRA` keeps a product with two matching words from appearing twice. Without a key word it filters names one by one. The test pins that: "felp" gives only FELPINHO and TOALHA FELPUDA AZUL, the plan must contain `PP ORDER IX_CAD_PRODUTO_PALAVRA`, and "ERFELP" goes name by name only because no word starts with it. So what a keyword finds depends on whether a word happens to start with it. On top of that, the register creates the index, table, trigger and procedure when it opens a back-office database, which changes a database it does not own.

I want one meaning for the keyword: the text anywhere in the name, in reduced-name order. The word index becomes only an accelerator. For a text of several words, any product that contains the text must have a word starting with the chosen word, so I read `select distinct pp.id_produto ... starting with :chave` as candidates and apply the same name filter to them. `distinct` replaces the old `not exists` trick against duplicates. A single word like "felp" cannot use the index, because SUPERFELPUDA must match and none of its words starts with "felp". I prefer this over keeping the word-ordered index scan. Its only advantage was a fast first page, and it produced different answers from the name search. The candidate filter produces the same answers.

For the counter I add `count(*) over () as qt_encontrados` to the same statement. The label can then show "250 Produtos" while the grid still fetches later pages as it scrolls, and I avoid a second query.

Creating the objects moves to an administrator step, `CriaObjetosDePesquisa`, which can also remove them. The opening-time creation and its `VersaoBanco` tests go away, and the `Palavras` tests create the objects in their own `SetUp`. The dialog probably decides at construction whether the word objects exist. That is why the test closes it and builds a new one after creating them. I should confirm this while editing.

Edge cases. Accents and case: "café" must still find both coffee products, and "puda azul" must match in the middle of a word and across a space. The contiguous text "toalha felp" must exclude TOALHA SUPERFELPUDA AZUL even though that product is an index candidate through FELPUDA? No, its word is SUPERFELPUDA, which does not start with "felp". It is still excluded by the name filter in the run without the index, and both runs must agree. `%` and `_` keep acting as LIKE wildcards over the upper-cased name, as they always have.

The dialog test loops over both cases, without the objects and then with them created by `CriaObjetosDePesquisa`. Each search must give identical lists in reduced-name order. "felp" gives three names and "3 Produtos". The plan mentions `IX_CAD_PRODUTO_PALAVRA` exactly when the objects exist. I change the third product to TOALHA SUPERFELPUDA AZUL so that "felp", "ERFELP" and "puda azul" all exercise the mid-word case. In the paged test I expect "250 Produtos" and the first row ÍNDIGO ÁGUA 001 in reduced-name order. The test still checks that no messages are logged.